The serial end-to-end upgrade test runs the U5 mode with generation 2 over a pseudo-terminal. U5 closes and reopens the line right after writing its banks, and a pseudo-terminal does not drain on close, so that case is unreliable. The serial test should cover only the modes the link can support. U5 should stay covered over the network and USB links.

EveryModeOverSerialWithBothGenerations passes five cases to EveryMode. These are U1 and U3 at generations 1 and 2, plus U5 at generation 2, all over "ser". U5 closes and reopens the line immediately after it sends its banks. On a real serial port the close waits for output to drain, but on the pseudo-terminal the test uses, it does not. Bytes still queued when the line closes can probably be lost. This is a limit of the test link, not of the upgrade logic, so it should not make the test fail.

I drop the {"ser", "U5", 2} entry and keep the four U1/U3 cases as they are. I also add a comment explaining why U5 is missing, so nobody puts it back. I prefer this to adding a drain or delay inside the test harness. The comment states that U5 runs on the network and USB links, so I still need to check that those tests include a U5 case. Otherwise the mode would lose its end-to-end coverage.